A caller of the GTK message dialogs cannot tell when a dialog it showed goes away. The user may answer it or simply close it with the close button or Escape. Callers need to learn of either outcome so they can track dialogs still open. That notice must not fire when the owner itself is being torn down.

Today GtkMessageDialogs::Show builds a GtkMessageDialog and attaches a heap Pending to it. ResponseThunk destroys the dialog and then runs the command callback. DestroyThunk removes the dialog from m_open and frees Pending. Closing without a response calls nothing, so a caller has no signal that a dismissed dialog is gone. I'll add a tracked variant that takes a close callback and keep Show forwarding to it with an empty one, so existing callers are unchanged. The callback lives in Pending.

On a response, I take the callback out with std::exchange before destroying the dialog. That way DestroyThunk finds it empty and it runs only once, after the command. A plain close also reaches ResponseThunk, as a response with no command, which runs it. The destructor destroys whatever is left, and callbacks must not fire into a half-dead owner, so a m_tearingDown flag suppresses them there. Both calls go through Guarded.

The interface and FakeDialogs need the new method. The fake also needs Dismiss and an open count. Tests should check three things: answering runs the command and then the close callback exactly once, dismissing runs only the close callback, and teardown runs none.